The test platform can hold a message box open for real milliseconds, spinning a nested event loop, so timer tests must wait in wall-clock time. That makes them slow and timing-dependent. Tests should instead say exactly what happens while a box is open, with no real waiting.

Today the recording platform's message box records its text and title and runs whenShown. Then, if holdOpenMs is above zero, it runs a QEventLoop until a QTimer single-shot quits it. That exists because screen timers ran on QTimer and QElapsedTimer, so the only way to check "ticks are dropped while a box is open" was to let real time pass inside the box. Timers now take a Clock, and the tests build their Stage on a TestClock. A whenShown callback can probably advance that clock while the box is open, so holdOpenMs and its nested loop have no purpose left. I drop the field, the loop and the QEventLoop and QTimer includes, and I reword the header comment.

Every test that set holdOpenMs needs rewriting to advance the test clock from whenShown. Because whenShown now carries that state, init must clear it along with ticks, or one test's callback leaks into the next. A test should check two things while a box is open: time advanced on the clock delivers no ticks, and ticks resume normally once the box answers.